The game-file tests check a folder's contents with a local helper that quietly skips any entry named "data". That blind spot means a test would still pass if the code under test deleted, replaced or added something called "data". The start-up cleanup test, which should prove that only leftovers from killed copies are removed, cannot show that "data" survives. The folder checks should see every entry and spell out the full expected contents, "data" included. Other test files should be able to use the same folder listing rather than each keeping its own.

Today this test file has its own namesIn in the anonymous namespace. It walks the folder with a directory_iterator, pushes each entry's filename unless that filename equals "data", sorts the result and returns it. Every folder check here compares against that filtered list. For example, the planted-link test expects only "best.dat" and "victim", and the concurrent-writers test expects only "best.dat". So "data" is treated as background that no test can ever see.

The exclusion is the problem. An entry named "data" is probably always present in a TempGameFolder, which would be why the filter exists. But a hard-coded skip also hides changes to that entry. If replaceGameFile or the start-up cleanup touched "data", for instance by deleting it because its name sits next to "data.dat", these tests would stay green. The cleanup test is the one that needs this most. Its purpose is to show that the next start clears what killed copies left "and nothing else", and the helper stops it from checking one of the names in the folder.

I want a single namesIn that lists every name, sorted, declared in the shared testing header next to TempGameFolder so other test files can use it. I prefer this to keeping the local copy, or to adding a parameter for names to ignore. A private filter is exactly how this blind spot arose, and an ignore list would just rebuild it. The definition belongs in the testing support source. I still need to check that file, and whether other test files have their own copies that should switch over. Here I remove the local function and add a using declaration for testing::namesIn beside the existing one for TempGameFolder.

Each expectation then lists "data" in its sorted place. It goes between "best.dat" and "victim", after "best.dat" in the concurrent-writers test, and between "best.dat" and "data.dat" in the read-only test. That last spot is the edge case worth getting right, since "data" sorts before "data.dat". In the concurrent-writers test the single-element vector becomes two elements, so I wrap it in parentheses like the others to keep the macro arguments clean. In the cleanup test, "data" joins the kept list, but the loop that writes files must skip it. It already exists, and writing bytes to it would be wrong if it is a directory, as it probably is. I still need to confirm that.

These tests should now pin down the exact folder contents after each operation. That includes "data", so a write, a link replacement or a cleanup that removes or adds it shows up as a failure. The cleanup test in particular should show that stale temp files from a dead process id are removed. It should also show that malformed or live-looking temp names, the backup, both data files and "data" itself remain. I still need to check how that test's final comparison uses kept.